When the NMEA parser reads a GGA sentence, it currently writes the receiver's geoid separation directly into the process-wide logging settings. It also reads the fallback separation from that same global. Parsing should stop reaching into shared settings. It should report a newly received separation so the owner of the settings can apply it, and it should take the separation in force from its environment. This keeps parsing testable and the settings singly owned.

Today StoreGgaAltitude handles a 16-field GGA by converting the separation to feet and calling core::g_logSettings.Update. When sirfGga is set and the sentence has no separation field, it subtracts core::g_logSettings.Get().geoidSeparation. Because of that, the tests have to reset the global, and the parser silently writes to settings it doesn't own. Replay and the options pages have the same dependency. I'll have the parser keep setting fix.geoidSeparation and geoidFromGps, and also raise a state.geoidToStore flag. A separate step, StoreReceivedGeoid, exchanges the flag and updates the LogSettings the caller passes in. For the fallback, I'll add GeoidSeparation() to NmeaEnvironment, which already supplies DensityFactor and the QNH correction. That beats passing the settings into the parser, and it means whoever applies the flag still needs a look to confirm the value gets stored.

The test should pin three things. A 16-field sentence raises geoidToStore instead of changing settings. With sirfGga set, the sentence's own separation wins even when the environment returns 100. A sentence without the separation field subtracts the environment value, which is in feet. The fake environment needs the new override, and the test fixtures stop resetting g_logSettings.